The simulated boot loader always reports the version that comes from its defaults, the part settings or the extended-erase adjustment. There is no way to pick it from the command line. I want to choose the version byte that Get and Get Version answer with, from 1 to 0xFF, and have it win over every other source. This would let the host-side code be tested against version-dependent behaviour, such as the restart handling, without a new part definition.

Today the simulator's option parser sets `opts.version` in only a few places. The default is 0x22, `apply_part` and `apply_option_bytes` may change it, and in `check_module` extended erase raises a version below 0x30 to 0x31. Nothing lets the user pick an arbitrary value. I will add a long option, `--loader-version`, with a required argument. It gets its own `OptionId` entry after `kOptionsNeedPowerCycle`. I parse it through the existing `u32` helper with bounds 1 and 0xFF into a new `SimOptions::loader_version` field. That field defaults to 0, meaning "not given".

I use a separate field instead of writing straight into `version` because of ordering. `check_module` runs the part, option-byte and extended-erase adjustments after parsing, and any of them would overwrite a value stored early. So I apply the override in `check_module` right after the extended-erase line, and only when the field is non-zero. The lower bound of 1 keeps 0 free as the sentinel. Tests should check three things: an explicit value beats both a part and extended erase, 0 and 0x100 are rejected, and leaving the option out leaves the derived version unchanged.